The Lagrange resize-kernel tests and the cubic interpolation tests each carry their own copy of the same four-tap test scaffolding. Both copy the random sample generator. Both copy the row-pass check that no pass reads past the last pixel or past its fraction or weight record. Both copy the column-pass check that builds four float rows, runs into a guarded destination, and compares each sample byte for byte, keeping the alpha slot on AC4. When one copy is fixed or tightened, the other drifts. I want a single shared version that both suites use, with the coverage and failure reporting unchanged.

Today this file defines its own randomSample, which is a uniform float in -1000 to 1000 for floating types and a truncated rng() value otherwise. checkRowReadsOnlyItsPixels loops count from 1 to 9 over 6 pixels. It puts the source, the fractions and the output buffer in PageGuardedBuffer so that an overrun hits a page edge, and it forces the last offset to pixels − 3 times readStep. checkColumnPasses draws four rows of values in the range −0.1·scale to 1.1·scale and fills a GuardedBuffer with random bytes at shift 0 or 1. It then runs the pass, checks the guards, and compares each output sample by memcmp. On AC4 the fourth sample must keep its original bytes. Every other sample must equal the Lagrange value with the vector or scalar-column shape and the matching conversion. The cubic test file has nearly line-for-line copies of all three.

The duplication comes from both kernels sharing the same four-tap shape. Only a few things differ: the data that goes with each output pixel (a single fraction for Lagrange, a record of weights for cubic), the name of the pixel stride (readStep versus pixelStep), the reference formula, and the seeds. Everything else is identical. I'll move the common parts into a header that both test files include under a FourTap namespace alias. The header gets randomSample, a row driver that takes channels, the step, the rng, the pass's run function, and a callback that appends one pixel's record to a float vector, and a column checker that takes the ac4 flag, count, shift, the rng, a run lambda, and a lambda that gives the expected value for a value index and the row buffers.

I considered parameterising the harness on the pass structs themselves. The two files' RowPass and ColumnPass types differ in field names, though, so plain callables keep the header independent of either. The want callback receives the value index i and not the sample index k. That way the harness keeps the AC4 mapping from k to k/4·3 + k%4 and the preserved-alpha rule in one place. The caller still computes blocked, because the vector-shaped cutoff only concerns its own reference. For Lagrange, the fraction callback captures rng and calls randomFraction(rng, j), which preserves the j%5 pattern that forces exact 0 and 0.5 values. Cubic ignores j and calls pushWeights.

The order of draws from the rng changes, so the exact random inputs differ from before. Lagrange computed t after building rows, and the harness now builds rows internally after the caller has drawn t. That is acceptable because the seeds are arbitrary, but the coverage itself must stay the same. The row driver must keep count 1 to 9, 6 pixels, the forced last offset at pixels − 3, and page-guarded fractions and output. The column checker must keep the value range that depends on scale, the random fill of the destination, the guard check, and the shift offsets. Count 0 has to work with empty rows.

Failure messages used to include the pass name, count, sample index, and the got and want values. The checker returns something that ASSERT_TRUE can stream pass.name and paths onto, so it should probably be an AssertionResult that carries the count, sample index and values. Otherwise diagnostics get worse.

The cubic file needs the matching edits, which are already partly in place. The build may need the new header listed wherever the test sources are declared, and that still needs a look. After this change, both suites must still pass under onEveryVectorWidth on every type. It is also worth deliberately breaking a conversion once to confirm that the shared checker still reports a mismatch with a useful message.